Each benchmark program that times a sale, the order search and the admin search repeats the same setup. It builds the file catalogue, optionally builds a server catalogue when CAFETERIA_PG is set, and registers every row with a hand-built name. Server rows are also timed on this process's CPU time, even though most of the work runs in the server's process. Reaching the minimum can then take thousands of iterations and many minutes per row. I want server rows timed on wall-clock time. Row names and the rows each engine gets should stay as they are.

Today the sale benchmark's `registrar` takes the catalogue, a suffix string and a `sin_indice` flag. A local lambda glues operation, suffix and floor marker ("_Piso") into a name and calls `benchmark::RegisterBenchmark` with `std::cref(catalogo.rutas())`. `main` builds a `CatalogoGenerado` for the file and keeps a `unique_ptr` for the server when `servidor_de_medidas()` returns one. It calls `registrar` with "" and true for the file, and with `SUFIJO_SERVIDOR` and false for the server. The two search benchmarks repeat the same pattern, and each declares its own `Medida` alias. None of them asks for real time on the server, so a server row's minimum is counted in this process's CPU time, which barely moves while the server works.

I want the engine to decide everything, not the caller. The shared helpers get `nombre_medida`, which adds "_servidor" when `es_postgresql(rutas.DB_PATH)` is true and keeps the floor marker last. They also get `registrar_medida`, which registers under that name and calls `UseRealTime()` on a server. `catalogos_generados` builds the file catalogue and, if a server is configured, the server one. Passing the suffix and the flag separately could drift apart from the engine they describe. Deriving both from `rutas` removes that risk. The sale file's `sin_indice` flag becomes the same `!es_postgresql` check that the search files already use.

In this file `registrar` shrinks to taking the catalogue. It runs `SQL_MESA` on that catalogue's connection and registers four rows through `registrar_medida`, plus the no-index row on the file only. Returning the `Benchmark*` lets callers chain more settings. The sale rows chain nothing here, but the search files chain DenseRange and Unit, and the admin search also MinTime. The `<functional>` and `<memory>` includes go away because this file no longer uses `std::cref` or `unique_ptr` directly. One edge case is lifetime: benchmarks hold a reference to each catalogue's `Rutas`, so the vector returned by `catalogos_generados` has to live until `RunSpecifiedBenchmarks` finishes. It stays in a local in `main`, and a comment says so.

The history benchmark's `fila` lambda should switch to `nombre_medida` too, and `SUFIJO_SERVIDOR` can go. A test should pin down the names: without CAFETERIA_PG the row list matches the current names exactly, and with a server each server row gains "_servidor" before "_Piso". BM_venta_sin_indice appears only for the file, and server rows report real time.